The scope window does not reliably follow playback. It should draw a new frame only when the engine has published fresh audio since the scope last looked, and taking a frame should use up that freshness, so the scope never redraws stale samples. Its scrolling title banner should always show the engine's current track caption. When playback moves to the next track in play order, the banner should pick up the new caption and start scrolling again from its starting edge. Without this the visualiser can lag, repeat frames, or show the wrong title.

The scope form gets a frame on each `FrameTick`. Its freshness should come from the engine's snapshot mechanism, read per reader, with `TSnapshotReader::Visualiser` as the scope's own reader. Before I change anything I want to confirm how `FrameTick` decides whether to redraw today, and where the banner gets its text. If the scope draws on every tick, or keeps a title of its own instead of asking the engine, it will repeat frames and miss track changes in play order. That is the behaviour I am fixing.

The rule is simple. A tick with no fresh snapshot does nothing: no new picture and no banner step. A tick with a fresh snapshot draws from it and clears the visualiser's fresh flag. Clearing the flag on read, per reader, keeps the scope separate from any other consumer of snapshots. It is better than a separate "last seen" counter in the form, which could drift from the engine. The banner text should come straight from `engine.TrackCaption()` whenever a frame is taken, not be cached at play start. When the caption changes, the banner resets to its starting position. I read that position as 638 or 1 depending on its direction, judging by the check I intend to write.

Most of the work is the test, and it needs a real engine that runs deterministically. I'll build a `TMusicEngine` on a quiet host. It gets a square-wave decoder, a standing output and an injected clock that I step by hand, with random play off so the order is predictable. I'll append two plain entries through a small helper that builds an `FList` with a title, a fake path and an `.mp3` extension. Playback is driven by calling `TimerTimeTimer` and then pumping `Worker().Pass()` a few times while advancing the clock. The scope is built with no owner, kept from deleting itself on close, set to style 0 and shown.

The test should check these things in turn. After play, the visualiser snapshot is fresh. After one `FrameTick` it is no longer fresh, the banner text equals the track caption, and the banner has just started. A second tick with nothing new leaves the banner where it was, which proves that stale ticks do nothing. After more play and a tick, the banner has moved. The picture has to come from real samples, so I'll check it against the square wave. There is one sample per column and the left channel is at full scale, so the line jumps between row 144 − 255/2 and row 144. Every row from 17 to 143 must be green in column 4 or column 5, and a pixel well above that, at (5, 10), must stay black. Then `Next`, more play and a tick should leave the order position at 1, with the banner showing the new caption and starting again. The test ends with `Shutdown`.

Some things I can't settle from the form alone and still need a look: whether `SnapshotFresh`, `Picture().Banner()` and `BannerText()` already exist with these meanings, and whether the square decoder and standing output test helpers already give the sample layout this arithmetic depends on. If any of them are missing, they come with this work.